When the command is asked for both an executable and a web page folder, and the page folder cannot be written because the folder there is not an earlier output of this command, it still writes the executable first. The run fails, but an existing executable is already overwritten. A failed run should leave every output as it was.

Today Compile calls capture::WriteOutputFiles first and only then capture::WriteOutputFolder for the page. The folder check happens inside WriteOutputFolder: it refuses a path that exists but is not a real folder holding our marker. By the time it refuses, the executable has already been replaced. I want all the refusals and the writing of the page folder to come before any output is put in place. So I split the folder work into a prepare step, which checks the path and writes everything into a temporary folder beside it, and a commit step, which moves it into place. Prepare runs first, then WriteOutputFiles, then Commit. If the object is never committed, its destructor removes the temporary folder. Reordering the two existing calls would only move the problem: the folder would be replaced while the executable write could still fail.

The existing test case with a folder that merely looks like an earlier output should also pass --exe pointing at OLD.EXE when INFOVIEW_EXE exists. It should check that the exit code is kExitCannotWrite, that the marker text is unchanged, and that OLD.EXE still holds its earlier content. The file listing check at the end of the test also shows that no temporary folder is left behind.